Pressing a key on a field or unit that does not exist, such as N7 or an unknown unit letter, should produce no spoken announcement and leave every register unchanged. Today nothing guarantees this, so stray input could announce nonsense or disturb the machine's state.

Bedienung::KeyDown takes a unit letter, a field index, a key and a further argument, and returns the announcement text. The existing tests only pass real places, such as N1 with Links. I want a test that pins down the out-of-range cases. The first is N7 with taste::Rechts. I am inferring that N has fewer than seven fields, which fits the 18 digits in total. The second is unit 'X' with taste::C, and the letter X probably matches no unit. Both calls must return an empty string. I also want to check that the digits of N, A and S, taken together, are still eighteen zeros after a fresh Pruefstand::starte, so that no hidden change can slip through.

I am choosing a silent no-op over an assertion or a thrown error. The accessibility layer forwards events for widgets it may not map to any unit, so quiet rejection is the sensible behaviour. I still need to look at how KeyDown resolves the unit and the field index. If it indexes without a bounds check, it needs a guard before any lookup so that it never reads past the fields. Checking only the returned text would miss side effects, which is why the register comparison matters.